When the worker's queue is cleared, for example on a reboot, the panel never hears back about the requests it dropped. Their records linger until an age-based expiry sweeps them. First reads that came back empty are also re-asked from a polling timer. The panel should learn about dropped requests at once and stop carrying stale records or leaving reads waiting. A dropped request should not change tag quality and should not count as a lost link.

Right now InterfaceTimerTimer calls ExpireLostAnswers every tick to age out ModbusAnswerList records whose requests the worker dropped. FirstReadAnswered answers a Retry outcome by starting FirstReadTimer. That 50 ms single-shot then walks FirstRead.Due() and keeps retrying until GetModbusRegRTU accepts, because the worker refuses a copy of a request it is still answering. Both are workarounds for the same gap: the panel is not told when a request leaves the queue unanswered. The expiry age also clashes with slow lines, where real requests wait for seconds. Instead, the worker should answer a cleared request with a cancelled error (kErrCancelled). I'll add a private ForgetPendingAnswer that erases one pending record in one place. The cancelled path must then leave the tag's Quality untouched, since nothing was actually asked.

Once the worker has released the request, a Retry can go out at once from FirstReadAnswered. If GetModbusRegRTU still refuses because an equal request waits under another record, I give up through FirstRead.GiveUp rather than spin. FirstReadTimer, its handler, its stop in EndLink and in the destructor, its ConnectTimers entry and ExpireLostAnswers all go. The test should check three things after ClearRequestList: at least three cancelled answers arrive, the dropped codes leave the pending list, and tag quality is unchanged with the link not lost. The slow-line test must keep passing.